The grid test and the grid benchmark each carry their own hand-copied version of the spot table's start-up look: header texts, column widths, balloons enabled and current row. These copies can drift from what the real spot table does, so both should get that look from the spot table itself. The grid model source also needs its formatting tidied.

In the grid model source, `Cells` is a one-line function. `AddCellBalloon` wraps its parameter list after `title`. This is only layout. I am bringing both into line with the formatting used elsewhere, which seems to allow a wider line, so `text` now fits on the first line and `icon` wraps. `Cells` gets a normal braced body. No behaviour in `TGridModel` changes, and I am not touching the balloon, attribute or notification logic.

The real problem is in the test fixture and in the benchmark's `StartUp`. Each writes "From", "Freq", "Call", "Info" with widths 90, 70, 80 and 220, enables balloons and sets the current row to the last row. That duplicates what the spot table sets up. Instead, each one builds a spot table around the model and runs its own preparation. It uses an alert player whose callback just returns true, so nothing plays during tests, and passes nullptr for the remaining argument. I still need to check that the spot table accepts that nullptr during preparation. A test should confirm that after this setup the header row, column widths, balloon flag and current row match what the spot table defines.